Golden findings text prints every location field, empty ones included, so lines read "entity= brush= side=3…". That is noisy and makes the expected files under tests/golden/insight/ hard to review. Each location line should list only the fields a finding actually has.

Today findingsText writes each location as a fixed run of six labels (entity, brush, side, position, texture, name), each followed by its value. A finding usually knows only one or two of these, so most of each line is bare "key=" pairs. These add diff noise to the golden files and hide which facts the reader actually pulled out.

My plan is to write "    at", then loop over key/value pairs and append " key=value" only when the value is non-empty. I keep the same order, so the surviving fields stay in their familiar sequence. A braced initializer list of std::pair needs the utility header. A location with every field empty then prints a bare "at" line, which is still visible and not silently dropped. All golden expectations containing empty fields need regenerating. A test should pin down that the empty keys are gone and that the order holds.